The list of attachments each main declaration (PIT-36, PIT-36L, PIT-37, PIT-38) accepts is written out twice in this file. One copy decides whether a main form allows an attachment. The other sets the order in which filed forms are listed. The two copies already differ: PIT-36's order list leaves out SSE-R, and PIT/Z and PIT/ZG appear in a different order. A future edit to one copy can easily miss the other. I want a single definition, in attachment-box order with the identification forms last, that both uses share and that other code can also read.

Today `MainFormAllows` has its own static vectors per main form and checks `contains`. `FiledForms` has a second set of vectors, used only for ordering, and picks one with a chained ternary. That ternary falls back to the PIT-38 list for any symbol it doesn't recognise. The earlier `IsMainFormSymbol` guard makes that fallback unreachable, but it is still misleading. The two sets disagree in order (PitZ/PitZG for PIT-36) and in membership: the ordering copy has no `fkSseR`. Keeping both is the real problem, because nothing ties them together.

I'll keep one table, ordered like the `FiledForms` copy, since that order already follows the declarations' attachment boxes with NIP-1 and NIP-3 last. For PIT-36 I'll add `fkSseR` just before the identification forms. The table comes back from a function as a const reference to a static vector, and it returns an empty vector for an unknown symbol instead of silently using PIT-38. `MainFormAllows` then becomes a `contains` on that result, and `FiledForms` iterates it directly. I'll also declare the function in the header so other callers can get the ordered list without copying it again. I'm not making the ordering and the permission check into separate concepts, because the sets are meant to be the same and the only difference today is drift.

The one behavioural risk is that `FiledForms` now visits `fkSseR` for PIT-36. Inside the loop, entries come from matching `TaxpayerForms()` definitions against the kind. As far as I understand, the program never files SSE-R, so probably no definition matches and nothing is appended. I still need to confirm that against `TaxpayerForms()`, and I'll note the point in the comment at the loop. Order is otherwise unchanged for every main form. Because the per-form sets for `MainFormAllows` are identical to before, answers to "is this allowed" should not change either.

Tests should pin down three things. First, `MainFormAllows` gives the same result as before for every main form and every form kind, including SSE-R under PIT-36 and PIT-36L. Second, for a taxpayer with a stored PIT-36 and several attachments, `FiledForms` lists them in box order, taxpayer before spouse, with no SSE-R entry. Third, an unknown main-form symbol allows nothing and yields an empty attachment list.